The workbench sources have no single consistent layout. Function bodies open their brace on a separate line. Case labels sit flush with their switch. Include lists are not fully alphabetical: QStatusBar comes after QStyleOption, and splitter_frame comes before solver_runner. Some statements run far past the width of the rest of the code. Every edit invites whitespace churn and review arguments about style. We want the main window, child frame, view and action-setup sources in one uniform, formatter-friendly style, so that re-running the formatter changes nothing. The program's behaviour must stay exactly as it is.

Today the main frame source mixes conventions. Every member definition with a multi-line body, from saveChildShowCommandIfChanged through dropEvent, opens its brace on its own line. The switch in saveModified puts its case labels at the switch's own indentation and spreads each return over two lines. Two include groups are out of order: QStatusBar follows QStyleOption, and splitter_frame precedes solver_runner. Three statements are much longer than the rest of the file. Two are the noPrinter expression and its showError call in printFile. The third is the connect to CCompileView::diagnosticChosen in createFrame. The same habits appear in the child frame, the view and the action-setup sources that change alongside this one.

The cause is not a defect. No formatting rule has been applied uniformly, so each function kept whatever shape it was written in. I want the formatter to own layout entirely, with this file brought into the style it produces. The rules I am applying are these. Braces attach to the function signature, including after constructor initializer lists. Case labels are indented one level inside the switch, and short single-statement cases collapse onto one line. Includes are sorted within their existing groups, which stay separated by blank lines. Statements past the column limit break at the assignment, after the opening parenthesis or after an argument, with continuation indentation. Short lines such as the CMainFrame constructor's initializer list stay on one line.

I could hand-fix only the two misordered includes and the two long lines. That would leave the brace and case-label style inconsistent, and the next formatter pass would churn everything anyway. Doing the whole file, and its siblings, at once makes later changes show only real edits. I am keeping the file's existing choices where the formatter allows them. These include single-line bodies for trivial accessors such as childShowCommand, documents and activeFrame, and unbraced single-statement if and for bodies.

The edge cases are about meaning, not looks. Reordering includes is only safe if no header depends on another being included first. QStatusBar, QStyle and the workbench headers should each be self-contained, but a compile confirms it. The rewrapped lambda in createFrame must keep its capture list of this, doc and report and its body unchanged. Only the indentation moves. The Polish message strings in printFile must stay byte-for-byte identical. In saveModified, collapsing the cases must keep Yes calling saveDocument, No returning true and the default returning false. Comments stay where they are, including the one after the isMinimized check in recordChildShowCommand.

Other places have to follow. The child frame's setUpSystemMenu, constructor, updateTitle switch and event handlers get the same brace and case treatment. The action-setup source gets sorted includes, including moving QUrl to its alphabetical spot. Its editCommands, documentCommands and toolbar button arrays are re-laid into aligned columns. The view source's constructor, event handlers and printingFont change the same way. The formatter configuration itself needs checking so the column limit and include grouping match what I am producing here.

A test cannot observe formatting directly. What it must pin down is that nothing else moves. Everything has to compile warning-free. The existing tests around saving, closing prompts, printing errors and diagnostics navigation must pass unchanged. Running the formatter in check mode over these files must report no differences, so the style is reproducible rather than hand-made.